The statistics reports still count records that are deleted but not yet packed away. These records show up in totals, lookups and lists, including the supplier and group breakdown. They should count nowhere in any report, since the figures are otherwise wrong until someone packs the tables.

Right now this ZAKRES_DANYCH screen, like the other reports, opens its GRUPY or DOSTAWCA table through stock::TabeleAnalizy. From the shared statistics helpers I can see a table opened that way is not told to hide deleted records. So every walk and every seek over it still lands on records marked for deletion. The same holds when a report looks a card or name up through another subsystem's routine.

The shared kit is getting a report-side wrapper, TabeleRaportu, that opens the analyses' tables the way a report opens them. That means set_hide_deleted(true) on each table, with null still returned as null. Patching each loop to skip deleted records would miss the lookups made inside other routines. So here I only swap the type, and the otworz calls and their arguments stay the same.

Every report that builds a TabeleAnalizy has to switch, including helpers that take it by reference, such as nazwy and wpisy_kosztow. Whether the header declaring TabeleRaportu is already visible in this file still needs a look.

A test should delete a group or supplier record without packing the table. It should then pin down that the breakdown neither lists nor totals that record.